Function bodies in the benchmark sources and several other files open their brace on the same line as the signature. Elsewhere in the project the opening brace goes on its own line, and a few spots also have stray blank lines or misaligned trailing comments. The goal is for all of these files to follow the project's brace and layout style consistently. That keeps a formatter run from producing noise, keeps reviews focused on real changes, and changes no behaviour at all.

In this benchmark file, the helpers noteText and setBytes and the benchmarks BM_AES256Encrypt, BM_AES256Decrypt, BM_EncryptString and BM_DecryptString all put the function's opening brace on the signature line. Other code in the project, such as PlistValue::boolValue, puts the brace on its own line. The same attached style turns up in the note-profile test helper, the offscreen application, the NoteFolder class and the idle-save benchmarks. So this is one mismatch repeated across many files, not a problem local to this one. Nothing here is broken. The two styles just sit side by side, so any formatter run or later edit will churn these lines.

The fix is purely mechanical: move each function's and class's opening brace to its own line and leave every body untouched. Loop and if bodies keep their current form, since the project's rule is about function and class definitions, not control statements. Reformatting the whole tree by hand would reach files I have no reason to open, so I limit it to the places that differ. Those include the double blank line in the plist value code and the comment alignment in the test environment header, where noteFolder's comment should line up with configFolder's. Probably the project's formatter config already encodes this rule, and that is worth a look so it stays enforced.

No test has to change, because nothing about behaviour changes. It is enough that the benchmarks and tests still build and run exactly as before. A formatter check over these files should report nothing to change.